Under the kiosk lock, leaving an activity or the menu needs a press held for a fixed time that is built into the program. Adults setting up a child's machine should be able to choose that hold time in the access settings, so it matches the adult's hands and the child's habits.

Today HoldToLeave takes its hold length from a file-level constant, kHoldSpan, which is AccessSettings::kLockHoldMilliseconds minus one. The minus one exists because NextTurn::after reports a span as over only once more than that span has elapsed, so the hold ends exactly at its mark. Since every instance shares that constant, no setting can change it. I am giving the constructor a holdMilliseconds argument and storing holdMilliseconds - 1 as holdSpan_, which nextTurn then uses. Doing the subtraction once when the object is built keeps the off-by-one rule in one place. The value must be at least 1 or the unsigned subtraction wraps around. The settings reader probably enforces this by clamping lockHoldTime to its shortest allowed value, but that bound still needs checking.

Each place that builds a HoldToLeave, MenuScreen and ActivityScreen among them, now has to pass services.access.lockHoldTime. The settings file needs to read and write lockHoldTime. The shared-rules test should run with several hold times, for example 1000 and 5000 ms as well as 3000, and check two things: leaving happens at exactly the hold time while the press is still held, and a press held one millisecond short never leaves.